When an open port fails mid-session (adapter unplugged, I/O error, a device server closing the connection), the warning box shows only the system's bare reason, such as "Input/output error". The operator can't tell which line was lost or how to recover. The box should keep that reason, then say which port and device lost the line and how to reopen it.

Right now the port's onFailure passes the system's error text straight to the window's warning, so the box holds nothing but "Input/output error". Open failures already have a structured message: the reason, then the port and device, then advice. Line losses should follow that pattern instead of staying a bare string. The port therefore has to report its device, so that the message can say "COM1 (/dev/ttyUSB0)". I'll reuse the port-and-device formatting with a port number and device passed in, not the whole failure struct. That way both cases share it, including the rule that shows only "COM1" when the device has the same name, as on Windows, or as with the scripted test port.

The command-link test should pin down the exact text for the scripted port. That is the reason, then "The line on COM1 was lost.", then a blank line, then the advice to choose COM1 on the port panel to open it again once the device is back. The test should also check that there is still exactly one warning and that the port ends up closed. The pty test should check for the "(device)" form.